Scheme constructors take (container, owner, parent). The SchemeCreator signature and the table-built CreateFrom creator take (container, parent, owner), so the generic Create has to swap the arguments. Make every scheme constructor use one order, and have the container own the scheme it builds without a raw new/delete.

Right now Create<S> calls new S(container, owner, parent) and returns scheme->Edge(). ElContainer::Build takes the returned edge, reads edge_->inner to find the scheme, and deletes it by hand in the destructor. CreateFrom already passes (container, parent, plan). So there are two argument orders, and ownership only reaches the container through the edge's back pointer. I am changing every constructor to (container, parent, owner). That covers DigitEntry, Evaluation, CalculatorPanel, both InputPanel classes, ResultsPanel, and the test schemes ProbeScheme, LeafScheme and MiddleScheme. Then Create just forwards its arguments.

I could keep the raw pointer and only reorder the arguments. While I am in here, though, I'd rather have the creator return std::unique_ptr<Scheme> so that inner_ owns the scheme outright. Build then gets edge_ from inner_->Edge(), and the destructor becomes the default. ElEdge::inner stays as a non-owning pointer. Both arguments are pointers, so a call that uses the old order could still compile in places. Other direct callers need a look. The container tests should confirm that on-demand build still happens exactly once and that nested schemes are destroyed along with their containers.